The private-profile tests lean on POSIX calls: chmod, geteuid, stat, unlink and inode numbers. They cannot build or run on a system without them, even though the settings code they cover is meant to work there too.

The tests should state what a settings write and read promise in terms every supported system shares:
- A write replaces the whole file and leaves no temporary file behind.
- Names with non-ASCII characters work.
- After an interrupted save, cleanup removes only files that follow the replacement name pattern and leaves look-alikes alone.

This keeps the checks in force on every platform instead of only one.

The private-profile code now takes its file facts from a ProfileFiles abstraction. It uses a ProfileFileStamp with a Kind in place of a raw struct stat, so the cache compares stamps instead of device, inode, size and mtime. The tests for it still include sys/stat.h and unistd.h. AFolderOrAnUnreadableFileGivesDefaults does chmod 0 on a file and skips the check under root. ASecondReadSeesAChangedFile deletes with unlink. ReplacesTheFileAtomicallyAndKeepsItsMode compares st_ino before and after a write, checks that the mode stays 0640, and counts folder entries. None of that has a meaning on a system without POSIX permissions and inodes, so the file will not compile there.

For the unreadable-file case, I don't see a portable way to make a file unreadable to its own owner. chmod 0 does not do it everywhere, and the test already had to step aside for root. I'll narrow that test to the folder case, which any system can express. Whether an unreadable file still yields defaults should probably be covered by a platform-specific test, if at all. The unlink becomes std::filesystem::remove, which keeps the meaning.

The atomic-replacement test is the harder one. An inode change is the only direct proof that the file was replaced and not rewritten in place, and it cannot be observed portably. What I can pin down portably is the outcome:
- The file holds exactly "[S]\nK=w\n" after the write.
- The folder contains exactly {"a.ini"}, so no temporary file survives.

Comparing a set of names is clearer than a bare count and makes failures readable, so I'll add a small FolderEntries helper. The mode check goes away with the test. Whether mode preservation still holds is for the implementation side to keep, and it should get a look there.

Portability also brings a new hazard: on some systems a narrow-string path can be mangled on its way to the system if it is not treated as UTF-8. So the write test will also write to "Einstellungen ü.ini" with a non-ASCII value. It then reads the value back through ReadPrivateProfileString, which proves the name reached the system intact in both directions. The Paths tests get the same kind of check for FileExists.

The look-alike half of the settings-file fault test used ::mkdir and mixed two concerns. I'll move it here as its own test and leave the fault test asserting that only the settings file remains. The test creates these entries beside eventmanager.KAVELCFG:
- "eventmanager.KAVELCFG.Xy12Zq": a genuine leftover of the pattern, which must go.
- "eventmanager.KAVELCFG.Ab12C": one character short, which stays.
- "eventmanager.KAVELCFG.Ab-12C": contains a dash, which stays.
- "other.KAVELCFG.Ab12Cd": a different base name, which stays.
- A directory named "eventmanager.KAVELCFG.Zz99Zz": it matches the pattern but is not a file, so it stays.

The directory is made with std::filesystem::create_directory instead of mkdir.

After RemoveLeftoverReplacements runs, the folder should hold exactly the settings file plus the four entries that stay. This pins down both sides of the rule, removing matches and sparing everything else, without any POSIX call.